The projection and overlay helpers size themselves from the global settings' width and height. This hides what they depend on and ties rendering to the global app state. They should take the window's current client size from their callers, so a resize is followed explicitly and the helpers can be used and tested on their own.

Right now windowAspect, applyPerspective, applyViewPerspective and beginOverlay2D each read settings.width and settings.height, which come from the global app state. So every draw path that switches projection depends on that global without showing it. I want these functions to take the window's pixel size as a parameter. I'll declare a small struct with width and height next to the declarations, so callers pass one value instead of two loose integers. That means including cstdint in the header. The zero-height guard in windowAspect stays: a minimised window still counts as one pixel high.

Every caller has to pass the size along. That covers printText, drawSystemInfo, drawFpsOverlay (which now takes the struct in place of its width and height), the sub-view setup, and the caption code. The menu code should read game.window. A test should check that windowAspect gives width over height, treats a zero height as 1, and that the ortho overlay spans exactly the window it is given.